Several lines in the exchange log sources run past the project's column limit and do not match the formatter's output. One example is the WaitFor condition in the ExchangeLogWindow test. A formatting check or a reformat-on-save keeps flagging or rewriting them. Bring the files in line with the formatter without changing behaviour.

In the ExchangeLogWindow test, the ASSERT_TRUE that waits for the last row to contain "Канал закрыт" sits on one line longer than the column limit. The same problem appears in the queue test's WaitFor predicate. In the dock, the ColumnSamples initializer packs several samples per line, and the resizeSection call is wrapped awkwardly. Nothing is logically wrong with any of them. They just differ from what the formatter produces, so any run of it rewrites them and creates noise in unrelated work.

I'll use the formatter's own layout rather than inventing my own. In the test, I wrap the ASSERT_TRUE argument onto its own line. I put each column sample on its own line and keep resizeSection's arguments together. All of this is whitespace only: the strings, including the Cyrillic text, and the expressions must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.